Locating long runs of scattered points (a million random points against a fine index, for example) costs more than it should once the start table is built. Each lookup first reads the walk hint's centre from the table just to decide whether the hint is near or far. For scattered input the hint is almost always far, so that read is wasted, and on a large table it is a cache miss. Lookups for scattered points should get cheaper. Every point must still land in exactly the same cell, and runs of nearby points must not get slower.

Right now, when a table is current, `Locate` takes the walk hint `c` and computes `Chord2(p, centres[c])`. If that is beyond `t->far2`, it looks up the table start for p's square. It switches to that start only when the start is closer, and then walks. The hint is whatever cell the previous lookup ended in, so `centres[c]` is a random slot in a large array. For scattered points, that load is the one the far/near decision waits on, and the answer is nearly always "far".

The previous point already holds the information I need. It lies inside the cell it was located in, so while the hint is still that cell, the distance from p to the previous point stands in for the distance to the hint's centre. That point can live in the table itself, next to `far2`, which is hot anyway. So I plan to keep the last located cell and point in `StartTable`. When `c == last_cell` and p is beyond `far2` from the last point, I go straight to the table start and never read `centres[c]`. In every other case, including a near last point or a hint that is a different cell, I keep the old comparison. The new far branch drops the "only if closer" check. That affects only where the walk begins: `far2` is four times `max_neighbour_chord2`, so the start is probably at least as good. The walk still ends in the right cell from any start, so results should not change.

To do this, `Locate` has to write to the table. `TableOf` then returns a non-const pointer, and after each walk I record `last_cell = c` and `last_point = p`. `BuildStartTable` sets `last_cell` to `NO_CELL` so that a fresh table never trusts a stale point. A table that no longer matches `cell_count` is already ignored. The early return near the top of `Locate` does not record anything, but it leaves the hint unchanged, so I think the cache stays consistent there; I still need to check that. `Locate` already writes `walk_hint`, so writing to the table adds no new sharing. Still, whether callers share one index across threads needs a look.

Tests should confirm that a table-backed `Locate` returns the same cell as the no-table walk for random scattered points, for runs of nearby points, and for a hint set to a different cell between calls. They should also confirm that rebuilding the table after growth resets the cached cell.